When the video screen is drawn in landscape, toasts shown over it still appear upright in the portrait frame. They come out sideways relative to the video, and their top and bottom offsets count from the wrong edges. Toasts over the video screen should turn with it while it is on stage, and they should stand upright again once the user leaves it.

XVideoLayer keeps `_landscape` up to date in onOrientationChanged and already turns a shown share menu with it. Toasts, however, have no idea the screen is turned. They centre themselves on the key view's unturned bounds and draw their picture upright, so over a landscape video they look wrong. The toast side is gaining a process-wide screen turn count, set through OMGToast::setScreenQuarterTurns. The video layer is the screen that turns, so it has to set that count and set it back. Passing a turn into each show call would mean changing every caller across the app, and most of them never sit over a turned screen.

There are three places to set it. In onOrientationChanged I set it only when isRunning(), so a layer that is not on stage cannot turn toasts for the screen that is. In onEnter, when the UI is already built, the layer comes back on stage and must restore its turn. I would probably also want it on first build, but there `_landscape` is likely still false, which is harmless. In onExit I reset it to 0 because the screens underneath are upright. I am also rewording the share-menu comment: the menu keeps the back key, so other means of leaving are what cancel it. The toast test pins each of the four turns, the centring, and the top and bottom offsets. On this side, the thing to check is that leaving the screen leaves the turn at 0.